The rights tests refer to message texts by bare numbers: texto(11904), texto(11433), 12152, 12151, 11555, 12150, 12047. A reader cannot tell which message a test expects without looking each number up in the texts table. A mistyped number also passes review unnoticed. The menu builder, the access window and the main-window tests have the same problem. The rights tests should name each message by what it says, the same way the production code names them, so the assertions read as intent and keep pointing at the same texts. No behaviour should change.

The rights test file has helpers missingText() and noRightsText() that return texto(11904) and texto(11433). The NamedRightsAndAdministrators test passes raw ids to rights::requireRight: 12152 for the Conta insert, 12151 for the Aviso alter and 11555 for the consult checks. It also compares administratorOnly's warning with texto(12150). ConsultResultsAndBackupPermission expects texto(12047) after TAcessos is emptied. Each assertion is correct only if the number happens to map to the message the test means. Nothing in the test says which message that is.

The shell side is moving to symbolic text ids from core/TextIds.h. MenuCommands uses txt::UtilizadorSemPermissaoParaEfectuar where it used 12152. AccessWindow uses txt::Acessos, txt::Consultar and similar names. The main-window tests use txt::NaoTemPermissoesParaEsteMenu and txt::RegistoInexistente. The rights tests should use the same names, so that a test and the code under test point at one constant. If they do not, the two sides can drift apart silently.

Part of the mapping follows what the names in the other files already establish. 11904 becomes txt::RegistoInexistente and 11433 becomes txt::NaoTemPermissoesParaEsteMenu. 12152 becomes txt::UtilizadorSemPermissaoParaEfectuar and 12151 becomes txt::UtilizadorSemPermissaoParaAlterarA. 11555 becomes txt::OUtilizadorNaoTemPermissaoPara_11555, and the suffix is probably there because another id shares the same wording. 12150 becomes txt::UtilizadorSemPermissaoDeAcederA and 12047 becomes txt::TabelaVazia. I keep the literal 0 in the silent-refusal case. It is not a text but a "show nothing" value, and giving it a text-like name would be misleading. I could have added a local table of named constants in the test instead. That would copy TextIds.h and could fall out of step with it, so including the shared header is the better choice.

The edge case is the type. requireRight takes an int text id, and texto takes an id. The txt:: constants have to convert to those parameters without a cast. That holds if they are plain int constants or an unscoped enum, and MenuCommands already passes them in the same way, so this probably works. I still need to check that TextIds.h defines every name I use. Formatting changes because the longer names push several EXPECT calls across lines, and the two helpers become multi-line functions. The logic stays the same.

The tests should keep pinning exactly what they pin today. A named right without consult is refused and warns with the given text. An unknown code warns with the missing-record text. A 0 id produces no warning. A non-administrator gets the access-denied text. permissaoConsulta returns 4 and appends the empty-table text when TAcessos has no rows. If a constant maps to a different number than the old literal, the assertions that pass the same constant in and expect it back would still pass, so they are no check on the mapping itself.